With workstation synchronisation switched on, each new period in the sensorlog graph makes the window ask the R7700 workstation for its settings and move it to the matching event. This happens on the window's own thread. If the workstation holds its name on the bus but never answers, for example because it is stopped, the whole window freezes for the full request wait. The next timer step then asks again and freezes it again. The window must keep running while the workstation is asked. After a failure, the following steps must not ask again straight away.

Today periodBeganAt creates a TR7700Client on first use and calls setActive. It then runs Request for the settings and Request for gotoEventCommand, all synchronously, and sets the sync state from the outcome. Those calls block until the workstation answers or the link's timeout runs out. A workstation that is present but silent therefore stalls the GUI thread for that whole timeout. Because periodBeganAt fires on every graph step, a stalled workstation is asked again at every step, and the window never gets going.

The fix is to move the conversation onto the link's own thread. A TR7700ClientThread in common/link owns the client and takes the class ID and a timeout. Its run(work, done) executes work on its thread and calls done back on ours. I lift the body of the old try block, unchanged in logic, into a free function synchroniseWorkstation that takes the client, the configured address and the period begin and returns a TSyncState. It swallows Error, deactivates the link and returns NoLink. It must not touch session members, so I copy m_settings.ipAddress before handing it over. The result travels back in a shared_ptr<TSyncState>. I considered a QFutureWatcher or a bare QThread. The link object has thread affinity, though, so one dedicated thread that owns it is cleaner than creating the client on a pool thread on each call.

Making it asynchronous raises two questions. First, what happens to steps that arrive while a request is under way? I keep only the latest in m_pendingBegin and follow up with it once the answer comes. That stops requests from queuing on a slow workstation. Second, a failure must not be retried at every tick, so I use TSyncRetry with failed(now), succeeded() and due(now) against a monotonic millisecond clock from steady_clock. periodBeganAt returns early when the retry is not due. The pending step is also dropped if the retry is not due after a failure. OnCloseServer counts as a failure too, and sets NoLink only while synchronisation is still on.

There are edge cases. The user may switch synchronisation off while a request is in flight, so synchronised updates the retry and clears the pending step, then returns without touching the state. The session may be destroyed while a request is in flight. m_link is therefore declared last in the header, so it is destroyed first, and the done callback that captures this cannot outlive the other members. I should check that TR7700ClientThread's destructor joins its thread and discards callbacks that are not yet delivered. The timeout becomes m_workstationTimeoutMs, defaulting to link::kRequestTimeoutMs, with a test setter. The sitedoc session's own kRequestTimeoutMs should take its value from that shared constant too, so the two stay aligned.

In the header, the forward declaration becomes TR7700ClientThread. The doc comment on periodBeganAt should explain the thread, the kept latest step and the retry pause. I also note that the class ID must be set before the first synchronisation, because the thread captures it at construction.

The existing tests must now wait for the state to leave Request instead of checking it at once. The new test starts the simulated workstation and SIGSTOPs it, resuming it on scope exit, and sets a 700 ms timeout. It then checks three things. The state is Request right after periodBeganAt. A 20 ms timer keeps ticking during the wait, at least five ticks, with each tick calling periodBeganAt. Finally, after the NoLink state and another 300 ms, exactly two state changes have happened, Request then NoLink, which proves that no step asked again after the failure.